JXEvent, the incident type, exposes its fields as public data: name, estimatedSize, cameraBitMask, dvrName, autoName and others. Any code can write them directly, for example setting an estimate without keeping the camera mask consistent with it. The members should be read-only from outside, with changes going through the class. The tests must keep compiling and keep checking the same values.

Right now the incident tests read fields straight off the event. TestBackupWindow::incidentEquality compares b.name against "Gate" and a.estimatedSize against 0. The other test files touch estimatedSize, cameraBitMask and dvrName the same way, and they also read dialog flags and form members. Once JXEvent hides its data behind getters, every such read becomes a call: name() and estimatedSize() in this test. Writes cannot just switch to a setter. Estimates arrive together with a camera mask, so they go through takeEstimate(mask, size).

The assertions themselves should not change. The trimmed name "Gate" still has to match, equality still ignores the recorder name, order and case still matter, ids still differ, and a fresh incident still estimates zero. I am only changing how members are accessed, so these tests pin down that the behaviour is unchanged. I still need to look for any non-test code that reads or writes these members, so nothing is left relying on direct field access.